The dialog headers inside namespace orvane pull all of the platform namespace in with a using-directive. Any file that includes one of them gets those names too, so ambiguities and hidden name clashes creep in. Each header should name platform types explicitly and leak nothing into the files that include it.

Today the image style-sheet dialog header, like its sibling dialog headers, opens namespace orvane and then writes "using namespace ::platform;". That lets it say SharedColorChooser and ColorBox unqualified. Because the directive sits in a header, every translation unit that includes it sees all of platform inside orvane. The Workspace header now declares its own orvane::TPlusMemo instead of a platform one, so this kind of leak is starting to cause real collisions. I'd rather qualify the names than move the directive into a narrower scope, since a header can't limit a using-directive without dragging it along. It also keeps the forward declaration of ColorBox meaningful.

In this header that means the constructor's chooser parameter, the edtBorColor member and m_chooser all spell out platform::. The same cleanup has to happen in the font, marquee, type, table, new-document and tag/attribute dialog headers. Source files that relied on the leaked names probably need their own qualifications or a local using-directive. That needs a look across the project. The real test is a clean build of everything that includes these headers.